Every page that has an add button builds its own "Add" menu resource by hand, nesting the same pop-up with a file command and a folder command. The video page, the audio page and the test helper each repeat it. I want one shared way to describe an add menu, so each page supplies only its two labels and ids, and the menus can't drift apart.

Right now CVideoPage, CAudioPage and the KeepAddMenu test helper each call WriteMenuTemplate with a MenuPopup titled "Add" that holds two MenuItem entries. Only the texts and ids differ from one copy to the next. I'll put a small helper next to BuildTaskPage in the task page code, since that code already builds the add button that uses this menu. It takes the file text and id and the folder text and id, and returns the QByteArray template. Registration stays with the callers, because each one keeps its menu under its own resource id, and the pages do it in their own static-once blocks. The header needs QByteArray, and the source needs MenuResources.h.

The callers then shrink to a single call each. The output bytes should be identical to before: same pop-up title, same item order. A ShadedList test that builds a task page should register a menu under its own menuId through the helper. That pins down that the helper produces a template the frame can load with the given ids.